When the product runs in read-only mode, counting selected fields should still go through the same private selection folder and file as normal mode. It should return the right count and start and end the installation bracket exactly once. Today nothing confirms this, so a regression could go unnoticed.

FieldCount works against the private selection folder whose file is at FilPath(). The existing tests cover link refusal and ownership, but none covers read-only mode. Read-only mode probably changes how storage is opened, so counting could end up in another location, write a different file or skip the installation hooks. I still need to check how read-only mode reaches the selection code. I want a test that pins down the expected behaviour and does not depend on how it is implemented.

The test fills 70 entries and turns on read-only mode through SetReadOnlyMode, which needs the readonly messages header. It counts, then turns the mode off before asserting so a failure cannot leak the mode into later tests. It checks that the count is 70 and that the file size is 35 + 4 × 70 bytes, which shows the same file is used and the layout is unchanged. It also checks that installation_.begun and installation_.ended are each 1.